Tests that fork a child process and wait for its one-byte signals over a pipe use bare read calls, scattered across many suites. When a child misbehaves, or a read is interrupted, the parent can hang or fail unclearly. Waiting on forked children should behave the same everywhere and end cleanly.

Today every fork-based test waits on a pipe with its own ::read: ConcurrentCounters collecting each worker's 'r', the BesideACopy lambda waiting on answered[0], and similar waits in the lock, spill, alter and check-tool suites. A plain read blocks for as long as any write end is open, and it can return -1 with EINTR when a signal arrives, which is plausible here because children exit while the parent waits. Either way the test hangs or reports a vague failure. Fixing each call site separately would drift, so I want one shared wait in a common support header that every such test uses.

The new Read has to keep read's return contract (bytes read, 0 at end of file, -1 on error). The callers compare with == 1, != 1 and == 4, and ToolRun's drain loop reads until the result is no longer above 0, so those checks can stay as they are. Any retry on interruption or any time limit goes inside the helper, and how long a limit should be still needs thought. A test should pin down three cases: a child that exits without writing gives 0, a child that stalls does not hang the parent forever, and a normal byte is still returned intact.